Batch mode decodes one picture file after another, and each decode allocates a fresh image and then copies it into a new Picture. I want a way to decode picture bytes into memory a caller already holds, so a thread can reuse one raster across many files. File reporting and error reasons must stay as they are.

Right now DecodePictureFileBytes calls DecodeImageCompletely, which returns a fresh QImage, and then converts it with PictureFromImage. That means one allocation for the image and another for the picture on every file. DecodeImageCompletely is gaining an optional QImage to decode into, so Qt's reader can write straight into a picture's raster when its size and format match. I need a variant that takes a Picture by reference and decodes through DecodeImageIntoPicture. The existing DecodePictureFileBytes keeps its std::optional signature and simply becomes a wrapper around the new variant with a local Picture, so current callers do not change. Paste moves to DecodeImageIntoPicture as well.

The failure branches keep their messages. TooLarge reports the announced width and height. Refused, and anything else that falls through, gets "the file is empty" for empty bytes and the "not a picture…" text otherwise. Both now return false, and on failure the picture's contents are unspecified. Tests should decode two files of different sizes into the same Picture and check the pixels each time. They should also pin down that the TooLarge and empty-input reasons come out unchanged.